In a multi-column data band, a group or band footer that is kept with its last record can move to the next page or column. If the record it keeps with began in a later column of a row, the earlier records of that row stay where they are. The moved footer is then placed as if that row were empty, so it can land on top of those records instead of below them. The footer should be placed beneath the records that stay.

In runDataBands, each record start records the position, y and break count at which a footer would take that record along. Later, startKeep(b, footerKeepPos, footerKeepY) opens a kept block from there. When NewPage moves a kept block, it resets rowBottom_ to -1. So nothing remembers that the block began beside earlier records of the same row. Those records are not part of the block and stay where they are, which gives an overlap. My plan is to note row.MaxY in a new footerRowBottom whenever a record starts at b->CurColumn() > 1 in a multi-column band, and to use -1 otherwise. After startKeep, I hand that value to the block as keepRowBottom_. NewPage then restores rowBottom_ from it rather than clearing it.

startKeep must reset keepRowBottom_ to -1 so that other kept blocks are unaffected. NewColumn re-anchors a block in two places, and both need the same reset. When a page break already happened since the record (breaks_ != footerKeepBreaks), the keep point moves to the page's content start, so the row bottom no longer applies and must drop to -1 as well. A test should build a multi-column band whose footer follows a record in the second column and check that the footer ends up below that row.